Three behaviours of the compressor have no tests. The first is the fallback that stores a block raw when its coded payload would not fit its buffer. The second is header flag bit 1, which selects the other blend of the mantissa context model. The third is how a write fails on a file system that is really full, not one whose failure is injected. Any of these could break without a test noticing, and the raw fallback and a full disk are both silent data-loss risks. I want tests that pin down the exact on-disk layout, the error messages and the exit status for these cases.

Today the file has subprocess-style tests and an `Injected_Failure` fixture that simulates short writes through `KYL_Faults.Write_Short_After`. Nothing exercises the path where the block coder's payload buffer is too small. Nothing flips the variant bit in a block's flag byte. And nothing proves that a genuine ENOSPC reaches the user as a clean error. The raw fallback is hard to reach with ordinary input, because a normal `Read_Ahead`-sized payload capacity almost always fits. So I need a way to shrink that capacity from a test.

The controller holds its coder behind a pointer, and I cannot reach it from a test. I'll add a small public accessor, `Block_Coder()`, returning the `T_KYL_Coder` by reference, and comment that it exists for tests. Another route would be a command-line switch or a fault hook like `KYL_Faults`. But a capacity knob on the coder is more direct, and it keeps production options unchanged. Because I need to touch that object, these tests run in-process. I'll add a `Controller_Run` fixture that owns a `T_KYL_MCP`, installs it with `T_Current_Controller_Scope`, and redirects `T_KYL_Console` into a string stream so output can be checked and does not clutter the test log.

For the raw-storage test I use text-like input of `Block_Size + 5000` bytes and set `Payload_Capacity` to 4000. I expect the first block's coded payload not to fit and the second block's to fit. I then set the capacity back to `Read_Ahead` before expanding. The layout to pin down is this. Byte 0 is 6 and flag byte 1 is 0x00. Bytes 2 to 5 hold the block's CRC in little-endian order, then the original block follows verbatim. The next block starts at offset 6 + `Block_Size` with header length 12 and flag 0x01. Finally the expanded file must equal the input. That covers both the writer and the reader, and the reader has to pull the raw bytes from the input.

For the variant flag I build a file with many long runs of small byte values. I compress it and OR 0x02 into the first block's flag byte. Expanding should either reproduce the original or throw `T_KYL_CRC_Failure`. I catch the exception and compare the output only if none was thrown. Then I assert that decoding did fail, since with these many long mantissas the other blend should not decode them all the same. The console must contain "CRC is not valid. Program execution terminated!". The edge here is the input shape: it needs enough long runs that the blend really matters.

The full-disk test can only run as root, where a 64k tmpfs can be mounted over the temp directory. Otherwise it calls `GTEST_SKIP`. It needs `geteuid`, so I include `<unistd.h>`. It writes 40000 random bytes, which should not compress to fit, and runs the binary with `-c`. It unmounts before asserting, so a failing expectation cannot leave a mount behind.

In the full-disk test I pin down exit status 1 and the exact message `Error: cannot write "r.kyl": No space left on device`. I also check that the input file is unchanged, so a failed compress never damages the source. The coder header is included because the tests name its capacity field. The accessor is the only change needed outside this file.